Web domains and their accounts are coming, and they need several small rules that today live only privately inside the FTP account code or do not exist at all. Both kinds of account should read ratios, numbers and multi-line texts the same way, and share one helper header. Web account names must also refuse the characters that a folder's stored line uses in place of line breaks. The web code further needs a check that a folder lies inside a configured folder, folder names that can serve as ini section names, virtual folder aliases, case-folded keys and a password comparison.

Right now the FTP permissions source keeps RatioText, ParseTruncated and SplitLines in its anonymous namespace. RatioText formats with std::to_chars in general form at 15 digits. ParseTruncated goes through shell::ParseDouble, rejects non-finite values, truncates, and clamps to INT64_MAX or INT64_MIN at the edges. SplitLines ends a line at CR, LF or CR LF. The web domain code needs exactly this behaviour, so copying it would let the two drift. I am moving the functions into this pure helper header, and the permissions source will then call the shared versions.

The web side also needs rules of its own. A folder's stored line writes CR as '?' and LF as '|' between the names it lists, so a web account name must keep IsValidAccountName's rules and also refuse those two characters. IsValidAccountName stays as it is for FTP. A domain's folder sections are ini sections, so NormalizeSectionFolder adds '[', ']' and '=' to what NormalizeStoredFolder already rejects. FolderCovers compares stored forms, which are absolute and end with '/'. Because both sides end in a slash, a prefix test matches only whole components, so "/srv/web/" covers "/srv/web/a/" but not "/srv/website/". Case counts, since folders are case-sensitive here. FoldedText gives a map key that matches SameText exactly, including the Latin-1 letters in UTF-8, so lookups and comparisons cannot disagree.

For virtual folders I am keeping the shell::aliasData vector, which is why the header now includes SharedRecords.h and <vector>. The alias is the last component of the target, or "root" for "/". The number is 1 plus the earlier entries whose alias matches with case ignored. Looking up alias:number returns "" for an empty alias, for a number that is not decimal, or when nothing matches. SamePassword takes time that depends only on the length of the given password.

Tests should cover the following. SplitLines with mixed CR, LF and CR LF, and a trailing line break that adds no empty line. ParseTruncated giving 2 for "2.9" and 100 for "1E2", clamping huge values, and returning false for non-numbers or infinities. FolderCovers on equal folders, on a sibling prefix, and with different case. Consistency between FoldedText and SameText on "Réunion" and "RÉUNION". Virtual folder numbering when two targets share an alias in different case, and when the target is "/". Web account names that contain '?' or '|'.